The viewer window refreshes its status line on every repaint tick, which runs every 30 ms. Building the status counts means walking the camera SDK's lists, so that work repeats far more often than anyone can read the text. It costs time on the UI thread that frame display should get. The status should refresh at a slower, readable rate while frames keep repainting at full speed.

Right now `m_paintTimer` fires every 30 ms, and its one timeout lambda calls both `showNewestFrame()` and `updateStatus()`. Painting needs that rate. `updateStatus()` does not: the counts it shows come from walking the SDK's lists, and redoing that about thirty times a second only adds load on the UI thread. One option is to keep the single timer and run `updateStatus()` only every Nth tick with a counter. I prefer a second member, `QTimer m_statusTimer`, in the header, set to 250 ms with its own connection. The intent is explicit, each rate can change on its own, and there is no modulo bookkeeping. I'll add a short comment at the interval noting why it is slower.

The new timer has to follow the paint timer's lifecycle. It starts in the constructor, and it stops in both the destructor and `closeEvent`, before `closeCamera()` runs, so a status tick can't query a camera that is being torn down. The fps figure probably comes from `m_framesAtLastStatus` and `m_since`, and should still work if it divides by elapsed time rather than assuming a fixed tick, which needs a look. A test should check that frames still repaint on the 30 ms timer and the status refreshes about every 250 ms, and that no status update fires after close.